When memory runs short, temporary files can be left behind. This affects the intermediate files, the .sys copies and the case description that the support upload writes. A unique file is created on disk before its path has been fully built or handed to its holder. So if an allocation fails in between, nothing owns the file. The holder's own deletion also needs memory, so a file can survive the very shortage that made a run fail. A temporary file should be gone whenever its creation fails or its holder goes, however little memory is left.

Today make_unique_file_name creates the file through internal::create_exclusive and only afterwards builds the wide path it returns. It copies the directory, appends a slash and converts the native base name with wide_path. Each of those steps can throw std::bad_alloc, and the file already exists on disk when they do. Callers then wrap the returned string in temp_file, which is one more step where ownership is not yet established. Finally, temp_file::remove calls delete_file(path_). That has to convert the wide path again, and its catch-all comment admits that a failed conversion simply keeps the file. Under a shortage, a file can therefore be leaked at creation, in the handoff, and at deletion.

I want to close all three gaps. First, the creation step should delete what it made if anything after create_exclusive throws. I'll move the work into an internal make_unique_file that wraps the path building in a try block and calls ::unlink on the native name before rethrowing. make_unique_file_name keeps its signature and simply calls that helper, so it gains the same cleanup. Second, I'll add a make_temp_file that builds the holder through a private, noexcept constructor taking the already-built strings by move. After the file exists, nothing can fail before it is held. Third, temp_file will settle its deletion inputs up front. It keeps the native path and whether the file is reached with the environment user's rights, from platform::reached_as_environment_user, both computed once at construction. remove then only takes a platform::environment_reach and calls ::unlink, with no path conversion.

I considered simply retrying delete_file or preconverting the path but still calling delete_file. The first doesn't help, because the shortage is exactly the problem. The second still leaves delete_file free to allocate internally. Doing the unlink directly makes the no-allocation promise something I can check. environment_reach apparently allocates only to take the environment user's groups. In the not-as-environment-user case the test expects no allocation at all, and where it does allocate and fails, the catch documents that the file stays. unlink refuses directories and removes a symlink itself rather than its target, which seems right for a temp file.

The public temp_file(std::wstring) constructor stays for files a tool writes later under a given path. It now does native_path and the reach check eagerly and can throw. That is acceptable because no file exists yet at that point, and the header should say that nothing is held then. The move constructor, which becomes out-of-line, and move assignment must carry native_ and asEnvironmentUser_ along and clear the source's strings. remove must clear native_ too, so that a moved-from or removed holder does nothing twice.

The callers that currently write temp_file(make_unique_file_name(...)) switch to make_temp_file. These are RunContext::NewIntermediateFile, readable_path's .sys copy, and the case description in submit_support_package. I still need to check whether other call sites follow the same pattern.

Tests should pin down two things. The first is that destroying a holder from the path constructor and calling remove on one from make_temp_file succeed with the next allocation refused, and that both files are gone and no refusal was hit. The second is to step a single refused allocation through each position in make_temp_file and make_unique_file_name. Each call must either throw bad_alloc and leave the folder empty, or return a file that, once deleted, also leaves it empty. Both tests skip where the sanitizer's operator new cannot be refused. The whole-run memory-burst test should also cover failed uploads, so that no case description survives.